Solving a saved game when one of the data files cannot be written is only half covered. Today's test checks the case where the level log cannot be written. It does not check the case where the save file cannot be written. In that case the game stays in its slot. The level log, which is written first, no longer names that game, so the next start should offer nothing.

The scan test has a gap too. Its "restart" variant saves again after restarting, so it never shows that restarting alone makes the scan's last sudoku the player's game. Both cases need to be pinned down.

Here is what the level-log test does now. It opens sudoku 2 of level 7 at time 1000, makes three moves and saves. It then replaces the level log with a folder and solves by clicks in 200 seconds, after which it restores the file. It checks the congratulation and error messages, the best time of 200 in the collection file, and the save file's bytes, which must be unchanged. It also checks the panels and a SolveCount of 1. Finally it opens sudoku 3 and saves, to show that the statistics kept in memory reach disk.

The save-file failure follows the same arrange-and-solve steps. Only the path that gets blocked differs. So I want one data-driven test with a boolean "level log" column, not a near-copy. The blocked path is either files::kLevelLog or saveFileName(7). I remove it, recreate it as a folder, and afterwards remove the folder and write back the bytes read before.

The byte comparison on the save file no longer works as an assertion. When the save file is the blocked file, it is restored from those same bytes, so that comparison would prove nothing. I compare the slot as a record instead: slotAt(r, 7, 2) before and after. In the level-log row this still shows that a failed log write leaves the saved game in place. The messages, the collection best, the panels and SolveCount are the same in both rows, so those checks stay shared. I also build the expected LevelRecord from stats(1, 3, 20, 200, 200) earlier, so both branches can use it.

The two rows diverge after that. In the save-file row, the level log was written before the save file failed. It should hold the solve statistics with LastNumber 2 and no claim of a saved game, so I compare levelAt(r, 7) against that record. Then I start again with r.start() and require that no message appears. The slot still holds the game, but nothing points to it, so no resume should be offered. That start is the observable point of the case, and it is why the save-file row returns early. The level-log row keeps its existing tail: open sudoku 3, save, and check LastNumber 3 and SavedFlag -1.

The scan test needs a separate fix. In the restart variant it restarts the scanned sudoku, then places three digits and saves. The final Save would make the game the player's whatever the restart did, so the test never shows what the restart alone does. I want each variant to reach "the player's game" by its own path. For restart, I open sudoku 2 at time 1000 with openAt (replacing the separate r.ui.time setting), make three moves and save, all before the scan. After the scan, the restart is the only action. For save, the player places three digits after the scan and saves, as now. The comment needs updating to describe both paths.

In both variants I assert that the slot holds three steps and that the level's SavedFlag is -1 before the solve. Then the solve must empty the slot and reset the flag to 0, and the next start must ask nothing. If the restart path fails these checks, the fault is probably in how restart or solve treats a slot that was written before the scan. I still need to look at that logic rather than assume it is correct.